Sector reads are slower than they should be on the hot paths: walking a single track to find sectors, reading runs of sectors, and looking up remembered headers. There is also a problem in the pass that walks the tracks of many runs together. To learn which tracks a run reaches, it steps through the run one sector at a time, so its cost grows with the run's length. It should gather exactly the tracks the run's reads will visit, including runs that cross one or more track boundaries, and none past the last track. Reads and stop reasons must not change.

`findRunsTogether` works out which tracks each run touches. It starts at the run's first position and calls `nextInRun` once for every further `sectorLength` of `run.total`, calling `take` whenever the track changes. That costs one step per sector, not one per track. The loop checks `at.track <= kLastTrack` before stepping, but not after. If `nextInRun` steps off a track that is already `kLastTrack`, the next track probably gets taken even though no read will ever walk it. The edges matter too: a run starting on the last R, a run that spills exactly one sector into the next track, or one that reaches the track after next. Each must gather precisely the tracks its later reads walk. Otherwise those reads walk the track afresh and can see headers that differ from the pass.

I will count the run in whole tracks instead. `behind` is the number of sectors after the first: the ceiling of `total / sectorLength`, minus one. While more of them remain than fit between `at.r` and `lastSector`, I subtract that stretch plus one, jump with `nextInRun` from R `lastSector`, and take the new track. The guard keeps a run on its own track in three cases. The first is a run starting below 0 or above `lastSector`. The second is a `lastSector` above `kLastR`, which no header's R can reach. The third is a track already at `kLastTrack`, and that case caps what gets taken. I prefer this to keeping the per-sector loop with an extra bound, because the cost now scales with tracks crossed rather than bytes. The test should pin the cases: two whole tracks, one sector into the next track, from the last R into the next, and one sector into the track after next. Each should renumber a header on the reached track after the pass, and check that the run still reads whole only where the pass walked that track.

The rest is speed in the single-walk path. In `walkTogether` I stop writing `anyHeader` on every visit and set it once in `end`, from `w.p > 0`. For that, `w.p += taken` has to come before the stop check, so a walk stopped by its visitor still counts the headers it took. I believe `p` only grows when headers are taken, but I still need to confirm that `anyHeader` means the same thing on every end path.

When N is 1, I advance a local copy of the walker and write it back. The compiler can then keep it in registers while the visit writes elsewhere. `walkTrack` captures `visit` by value. `findSectors` captures `c`, `h` and `n` by value, so the loop does not reload them through references.

`dataStop` reads `stop.wanted` today. That ties `readSectors` to writing all of `stop` at the top of every chunk. I will pass `wanted` as an argument and build `stop` in one aggregate only when the run ends, either not found or with a data stop. The declaration and its comment change to match, and `readSector` passes `stop.wanted`. The field order in the aggregate has to match the struct: reason, at, n, wanted, delivered, dataSize, position.

Outside this file, `readAt` splits into an inline window hit and `readBeyondWindow`. `likeInWindowBehind` uses `windowHoldsLike` and starts its count at 2. `HeaderMemory` gains `farthestStart`, so `find` gives up at once past any known run, and `forget` resets it. `add` and `take` move inline. Existing tests covering reads, stop reasons and header memory should still pass unchanged.